Two reconnect tests each repeat the same check by hand after a cut: wait for the second chat line, then confirm both lines show exactly once and in order. Each of those tests also defines its own cut-length and keep-alive constants. The check and the shared timings should live in one place so both tests agree and read shorter.

In the student-side and teacher-side reconnect tests, the same five statements appear after the connection comes back. A QTRY_VERIFY waits up to 15000 ms for the later line in chatRows. Then the rows are read again and QCOMPARE and QVERIFY check that each line appears once and that the earlier index is smaller. I want a helper next to chatRows, called showsOnceInOrder, that does the same thing and returns a bool. Each test then calls it through QVERIFY with a default timeout of 15000. It waits with QTest::qWaitFor and returns false on timeout, so a missing line still fails the test.

The drawback is that a false result no longer says which part failed, but the line pair in the QVERIFY makes that easy to trace. The edge case to keep is the ordering check: indexOf must run after both counts are confirmed to be 1. The cut-length and keep-alive constants move into the shared header because both tests still refer to them.